Screen names beginning with "skills" that the render-screens table does not list fall back to the plain setup screen, and they get no state. I want any such unlisted name to render the skills screen in its first state: consent given, model ready, nothing selected, with the usual "nothing selected, you can skip" status. This lets new skills variants be rendered without adding each one to the table.

Right now `contentFor` handles names missing from the table in only two ways. Names starting with "mcp-" become `Content::alert`, and everything else becomes `Content::setup`. `applyState` returns at once when `find` yields nullptr, so an unlisted name gets no consent and no fixture setup. The skills start state (consent true, ready true, and the "Ничего не выбрано…" status) exists only in the branch for listed skills screens. Because of this, an unlisted "skills…" name draws the wrong screen in a blank model.

I will add a prefix check for "skills" next to the existing `isUnlistedMcp`. I will also move the skills base state into a helper, and both the listed-skills branch and the unlisted path will call it, so the status text lives in one place. In `contentFor`, the mcp check still runs first, then the skills check, and setup remains the default. In `applyState`, the fixture must be built before the nullptr check so the unlisted path can use it. The prefix is "skills" with no dash, so it also matches a bare "skills". The table's two "skills-" screens are found by `find` first, so the prefix check never reaches them. Unlisted names that are neither mcp nor skills should still return early with no state set. A test should check that an unlisted "skills…" name gives `Content::skills`, that it sets consent, readiness and the status, that listed skills screens behave as before, and that "mcp-" and other unlisted names are unchanged.